Today the tracer follows descriptors only to tell whether a write goes to /dev/null. Every write or writev is treated as a line of output, whatever it goes to. A write into a pipe, a socket or a file is not told apart from output to the terminal. Nobody tracks who sent bytes that another process later reads, and reads are not followed at all.

The story of a run should say where each write goes: a line when it reaches the run's standard output or error, a message when it goes through a pipe or socket (sent, then received by whoever reads it), and a file write otherwise. It should also track which signals restart interrupted calls, and which signals are sent on the kernel's behalf, so that waiting calls and job control are told correctly.

At present the per-process state holds `null_fds`, a set of descriptors seen open on /dev/null. `to_null` fills it by asking /proc, and gives up whenever `threads_` is set, because a thread could close a descriptor unseen. On exit, write and writev pass their bytes to `line_bytes`, whatever they went to. That is why pipes and files show up as lines. I want one record per descriptor saying where it leads: none, the run's output, a pipe, a socket, or a file. The record also keeps dev/ino, the path, and whether the target is /dev/null. So I am replacing the set with `std::map<int, Dest> fds`, plus `Dest io` for the call in flight. Both entry and exit then work from the same classification.

The descriptor table belongs to the process, so a thread's lookups go through `owner(p)`. That is probably what lets me drop the threads bailout. close, dup2 and close_range still need to forget entries, now through `forget_fds`. The map should also be cleared at exec, which I still need to check. `<set>` goes and `<cstdint>` comes in for the new fields.

I am also adding signal bookkeeping to Proc. `restarts` is a bitmask of handlers with SA_RESTART, bit sig − 1, set in the sigaction handling and capped at signal 64. `interrupted_by` keeps the −ERESTART code a waiting call came back with. `for_kernel` marks signals we send on the kernel's behalf. Tests should pin down the following: output versus pipe versus file classification, a dup2 over a tracked fd, close_range dropping a span, and SA_RESTART toggling the bit for a handler but not for SIG_DFL or SIG_IGN.